Two things about the search window's entry are wrong. A "¥" typed into the entry does not find a remark that holds the data's yen sign, so a search such as "¥800" for a meal price finds nothing. Also, only half-width blanks around a prefecture or airport should be passed over. A full-width blank there should be refused with the usual entry error. The command-line search tool should behave exactly like the window in both cases.

Today accept_search_entry trims "surrounding blanks" around a prefecture or airport name before looking it up in the tables. It probably uses a whitespace trim that also strips the ideographic space, so "東京　" or "　東京都" is wrongly accepted. The fix is to strip only half-width blanks for options 1 and 2. For keyword criteria a lone full-width blank still counts as a character, and it converts to itself. The yen problem comes from the data storing the yen sign as "\". A typed "¥" (U+00A5) never matches it after the full-width conversion. So the check should map "¥" to "\" in the entry itself. Then the entry text shows "\800", and the key becomes "￥８００" just as a typed backslash would. Normalising at accept time, not in the matcher, keeps the window and the tool on one code path.

The window tests must pin down a few things. Keying "¥800" should leave "\800" in Text1, and the key should become "￥８００". It should select exactly the hotel whose note is "夕食\800". For both full-width-blank prefecture entries, Text2 should show "検索条件の入力エラーです" and no result form should open. The header comment needs rewording to match the new behaviour.